The task panel test support header declares its own helper for putting plain square icons of given colours into an image manager. Other toolkit tests, such as the docking ones, need the same icons. The icon helper should live in the shared test base so every toolkit test suite can use one copy instead of duplicating it.

The task panel test header declares AddSquareIcons next to FillSamplePanel and Captions. It takes ids and colours and fills a CTKPImageManager with plain squares. Nothing about that helper belongs to task panels. The docking tests now also want square icons, and their test source includes a SquareIcons.h header, so the helper should become shared test support. That is the same cleanup that moves SaveArchive and LoadArchive out of the docking test file into DockingTestSupport. The alternative would be a second copy in the docking support, which could drift from the first.

I drop the declaration here and include tests/toolkit/base/SquareIcons.h, next to DibCanvas.h, so existing callers in the task panel tests still compile without edits. The definition probably has to move out of the task panel support source into the shared base. I still need to check that the name, signature and namespace match in the new header, because callers here sit in tptest, and that the test build compiles the moved source.